The shell port has no way to ask the user a yes/no question. Program code that wants a confirmation, such as "discard changes?", has nothing to call. We need a two-button message dialog with a title, a message and custom button labels. It must not block the main thread. Tests also need to be able to drive it and play the user's answer.

The Shell interface already has an asynchronous pattern in pick_folder: the call returns at once and a callback fires later on the main thread. I'll follow that for the new dialog. It carries a title, a message and two button labels, and the callback gets true only for the affirmative button. A dialog left open when the program ends must drop its callback without calling it, so no one acts on an answer the user never gave. The Qt side keeps the boxes as non-modal and tracks them, then deletes the leftovers when the loop ends or the shell is destroyed.

This file is the fake shell used in tests. It needs the override, plus a queue of pending dialogs paired with their callbacks. Tests get three helpers. open_dialogs lists the dialogs that are still pending, oldest first. answer_dialog pops the oldest dialog and calls its callback, or returns false when none is open. drop_dialogs clears the queue without calling anything. The callback must run outside the mutex, because it may call back into the shell. Showing a dialog should also be recorded, as the fake's other actions are. Tests should check that answers go out in first-in, first-out order, that answer_dialog returns false on an empty queue, and that dropped callbacks never fire.